The `while` loop in the tree-walking interpreter is slower than it needs to be. On every turn it reloads the loop's condition pointer and the body's statement bounds from the statement node, even though a tree never changes while it runs. Tight script loops pay for those loads on each iteration. Loop behaviour must stay exactly as it is now.

Today `run_while` tests `*s.expr` and passes `s.body` to `exec_block` on every iteration, and `exec_block` takes a `const Block &`. The body can contain calls the compiler cannot see through. So it has to assume those calls may change the `Stmt` and must re-read the expression pointer and the block's begin and end each turn. The tree is immutable during execution, so I can read the condition reference and the body's bounds once, before the loop, and keep them in locals.

To hold the bounds by value I want `exec_block` to take a `std::span<const Stmt>` instead of a `const Block &`. That also needs `<span>` here and a matching change to the declaration in the header that exposes `exec_block`. Other callers probably pass a `Block` and should convert on their own, but I still need to check each one to be sure. This only works if `Block` is contiguous storage of `Stmt`. If it is, the `kReturn`/`kBreak` handling and `spend_step` do not change. A test should run `while` loops that use `break` and `return` and calls inside the body, and confirm the results are unchanged.